The shared helper that lowercases names and paths for case-insensitive comparisons lives under a name tied to "ANSI", which misdescribes what callers use it for. Give it a neutral, text-oriented name and home everywhere it is used, without changing how any comparison behaves.

Here the segment writer lowercases each segment's full path before inserting it into paths_. If that path was already present, it throws ESegError saying the segment "would overwrite an earlier one". Several other places rely on the same folding: segment base name, directory and temp directory setters, media-sum lookups and checks, output-folder cleanup, and the embedded list-name guard in ExpandListData. I am renaming the include and the call at every one of these sites in the same step. I am not keeping a forwarding alias under the old name, because that would leave two spellings for one operation.

The main risk is consistency. segDir_ is already stored lowercased, and paths_ compares values built from it, so every site must fold the same way. Otherwise a name that differs only in case could slip through in one place and match in another. I still need to check whether the new function's folding of non-ASCII bytes matches the old one.

A test should give two segments whose paths differ only in letter case and expect the overwrite ESegError. The build should also show that nothing still includes the old header.